When a FAT write fails on a volume that syncs its FAT, the allocation and free paths still report success. A change that never reached the disk therefore looks durable. Such failures should reach the caller. Separately, FSInfo sectors from mkfs.fat are rejected for lacking a second trailing signature, so their free-cluster hint is never used.

Right now updatefats returns void. Under VOL_SYNC_FAT it calls fv_bwrite on every FAT copy and on the primary block, and it casts each result to void. fatentry, chainalloc and freeclusterchain then carry on as if the write succeeded. I'll make updatefats return int in this header and in its definition. It keeps the first write error but still writes the remaining copies, so one bad mirror doesn't stop the others. In the delayed-write branch, fv_bdwrite has no result to report, so the function returns 0. Callers propagate the error. fatentry returns it directly. chainalloc keeps the first write error across blocks, though a later read error replaces it, and returns it before setting *retcluster. freeclusterchain returns as soon as it fails.

FSI_SIG4 at offset 1020 is not part of the format, and mkfs.fat doesn't write it. Checking it when the sector is at least 1024 bytes rejects valid FSInfo sectors. So I drop the constant, and fsinfo_valid loses its size parameter. Tests should check two things. An injected write error under sync-FAT must surface from allocation. A mkfs.fat image with 1024-byte sectors must have its FSInfo sector accepted.